The gallery renderer makes the product's look-and-feel the process default. A host never does that, so the pictures can show colours and styling the real editor would not have. It should render the way the editor sees its look in a host.

Right now main creates a DefaultLookAndFeel and calls LookAndFeel::setDefaultLookAndFeel with it. At the end it resets the default to nullptr, after the components have been released. That way every component in the process picks up the look whether or not it is inside the editor. The editor itself only sets the look on itself, and a host leaves the process default alone. So any widget whose colours depend on the default would look right in the gallery but wrong in a host. The gallery hides exactly the bug it should reveal.

I'll set the look on root instead, so it reaches the widgets through their parent the way it does in the editor. The teardown order stays the same: the dialogs and keep are cleared first, and then root.setLookAndFeel(nullptr) runs before look goes out of scope. The other picture tools get the same treatment. Their tests should check that a component built before it joins its parent still takes that parent's colours.